Re-laying out a bitmap-font label does more work than it needs to, and labels whose text changes often, such as counters, pay for it on every update. Re-layout should get cheaper, while glyph placement and texture coordinates stay exactly as they are now.

`placeGlyphs` starts by calling `places.assign(text.size(), GlyphPlace())`, which overwrites every entry with a fresh `GlyphPlace` on every layout, even though the per-character loop fills in the entries it places. I want `resize` instead, which keeps the vector's storage and only default-constructs entries beyond the old size. The cost is that reused entries keep stale data, so each one must get a defined `placed` state again. I clear `placed` at the top of each loop iteration, so entries for `'\n'` and for characters that get skipped read as unplaced. When `m_pConfiguration` is null there is no loop, so I clear every flag before returning. Empty text resizes to zero and returns.

I should confirm that `n` equals `text.size()`, so the loop reaches every entry. The other fields of unplaced entries now hold old values, so anything that reads `places` probably needs a look to be sure it checks `placed` first. The per-character work in `CCSprite::setTextureCoords` also changes: it now scales the rect inline instead of through `ccRectPointsToPixels`. Tests should re-lay out one label from long text to short, from text to newlines, and to a null configuration. Each result should match a fresh layout, and no stale entry should report as placed.